The class spread chart and the sentence under it do not describe the same thing. The chart shows one arrival line, but the distance sentence averages points off over all ten lines and does not say which line it means. The shaded band treats every experiment alike, even though some experiments in a class stop early, and its note cites a count of drawn experiments. I want the sentence to name and measure the line the spread chart shows. I want the main band to cover experiments that ran to the end, with a separate band for stopped experiments wherever the class has any. Both the desktop and web views need this.

Right now `ClassSheet::Distance(group)` hands the whole group to `MeanDistance` with no line, so the sentence reports a ten-line average. `DistanceSentence` formats only three numbers. Meanwhile `DrawSpread` and the web `ShowTrend` each work out a single line from the chosen lines, falling back to `kStartColumn - 1` when none is chosen. The sentence and the chart beside it therefore disagree about what they measure. `BandOf` builds the band from `Bands(group).Band(line)`. `Bands` caches an `ExperimentBands` per rung count, built from `chosen.exact`, `kBandExperiments` and a seed taken from the rung count. `BandNote` formats that experiment count into its text.

I start with the line. Both views already compute it with the same expression, so I move it into a static `ClassSheet::SpreadLine(chosen)` and have the charts, the web view and the sentence all call it. That keeps the empty-selection fallback in one place. `Distance` and `DistanceSentence` take the line, and `MeanDistance` gets it too. The sentence gains a leading placeholder filled with `odds_sheet::ArrivalLine(line + 1)`, the same form the spread title uses. The `ClassDistance` text then needs an extra slot, and I still need to check its wording across the texts.

Next, the bands. An experiment that stops early ends on a different footing from one that runs out, and one band that mixes them misleads. I want `ExperimentBands` to give two ranges per line, `Ended` and `Stopped`. `BandOf` reads the first and a new `StoppedBandOf` reads the second. Both go through one anonymous-namespace helper, `InPercent`, so the scaling to percent isn't written twice. The cache keeps its rung-count key, but the object is built from `chosen.exact` alone. That probably means it is worked out from the odds rather than drawn, though the constructor in the other file still needs a look. Once there is no drawn count, `BandNote` has nothing to fill, so it returns the plain `ClassBandNote` text and that text must lose its placeholder.

The stopped band should only appear when it means something. `AnyStopped(group)` scans the members for `fullLine == 0`, which I take to mark an experiment that stopped early. The Qt chart draws the stopped band as two dotted edges with one legend entry, hides the marker for the lower edge, and counts the stopped band's high values at `kFewestScaled` trials or more toward the axis maximum. The web view adds stopped trials, low and high to its spread object only when the class has a stopped member, and adds a `stoppedBand` word. Both need a `ClassBandStopped` text.

Tests should pin `MeanDistance` per line. A lopsided experiment should read 90 points off on the line it favours and 10 on another. Two experiments that cancel should give different one-experiment and whole-class figures. An uneven pair should not round to a whole number. An empty experiment should still count as no experiment. I would also test `SpreadLine` on an empty choice, and check that the ended and stopped bands differ for a class that has both kinds of experiment.